The connect handler finds the selected row's record through the panel's Qt item model, calling `Model().rowCount()` and `Model().Row()`. Result rows now belong to a plain result table, and the other callers are moving to it. This handler should read the selected row's path from that table too, so the control no longer depends on the Qt model to resolve a row.

Right now `OnConnectRequested` takes `m_panel->SelectedRow()`. It checks the row against `m_panel->Model().rowCount()` and takes the record path from `Model().Row(row)`. That path goes through `search::ConnectFolder` and `cp949::ToUtf8` into `m_connectFolder` before `FireConnect`. The row data now lives in `search::ResultTable`, reached through `m_panel->Table()`, with `RowCount()` and `Row()`. The `Row(int, RowView*)` accessor in this control and the benches and tests are switching to that table. The Qt model probably just presents the table, so I'll read from the table directly rather than keep the Qt accessor here.

The bounds check stays the same: a row below 0, or at or past the count, leaves `m_connectFolder` unchanged. When `m_panel` is null, the row falls to -1 and `Table()` is never called. The `value_or(path)` fallback keeps working for paths that have no Base64 form. A test should select a row, trigger a connect, and check that the folder text read during the event is the UTF-8 path. It should also check that no selection leaves that folder text untouched.